Faces the scan finds only get hidden if they already exist when the anonymize options are applied. A person found later in a running scan stays visible unless the user handles them one by one, so saving too early can leak a face. The preview also misses scan reports that move a hidden person. Wanted: people found once hiding is chosen start hidden, with one action to hide everyone still visible and one to show everyone. Both must keep each person's chosen look. The preview should redraw exactly when a hidden face's frames change.

Today applyAnonymizeOptions walks the regions the face editor holds at that moment, selects each, sets cover, style, intensity, softness, scale and emoji, and finishes the edit. That overwrites any look the user picked and does nothing for regions the scan adds afterwards. merge appends new regions as they come and updates samples of known ones. progressMerge then posts only progressing, so a hidden person's new samples never trigger an updateFilter, and the preview keeps stale frames.

I want the editor itself to hold an optional look for new faces: merge applies it to each region past the known count. I also want a bulk hide that only touches regions whose cover is none, and a bulk show that only resets cover to none, so style and the rest survive and re-hiding restores them. Both post the change only when some region actually changes. merge should report whether any region it added or updated is hidden, so progressMerge can post updateFilter after progressing in that case only. The CLI options then group the face look into one value (options.face), and applyAnonymizeOptions becomes a single bulk hide. Applying a look to a region probably belongs next to the new hiding type, and that helper still needs a look.

The test should pin these points. A region found before hiding was set keeps cover none, and a newly found one gets circle with gaussian. The hidden count moves 2, 3, 0. Bulk hide keeps an earlier rectangle/pixellate look and a second call posts nothing. Bulk show keeps the style. A merge with nobody hidden posts only "progressing", while one with a hidden person posts "progressing" then "update".